LocalToUtc does not give a defined answer for the hour that repeats when summer time ends. On 2007-10-28, local 02:30 occurs twice, and the result depends on how the C library's mktime treats tm_isdst = -1. The repeated hour should always be read as winter time, so that 02:30 converts to 01:30 UTC. The conversion is also called often, and mktime re-reads the zone on every call, so it should avoid that cost.

At present LocalToUtc breaks the value into a std::tm, sets tm_isdst to -1 and lets std::mktime choose. When a wall-clock time happens twice, that choice belongs to the C library, so I cannot promise callers anything about it. mktime also re-reads the zone on every call. I want a rule I control. I take the wall-clock reading as if it were UTC, building it from DaysFromCivil plus the time-of-day seconds (probably an existing helper in this file). I ask localtime_r for the offset in force at that instant through a small OffsetAt helper that returns tm_gmtoff. I subtract that offset, then check the offset again at the corrected instant. If the second offset differs, it decides. In a zone one hour ahead of UTC with summer time, 02:30 on the autumn day read as UTC is already past the switch, so the offset is the winter one. The corrected 01:30 UTC confirms it, which gives the winter reading.

The non-repeated cases must still come out right. That covers just before and just after the spring switch, an ordinary winter date, the summer hour before the change back, and 03:00 after it. Milliseconds still travel separately into FromUnix. OffsetAt throws through ThrowSystemError if localtime_r fails. tm_gmtoff is not standard C++, so the supported platforms need a look. Local times that fall in the spring gap get an answer from the two-step rule, but I am not pinning down what it is. The tests should cover the autumn cases, including the repeated hour mapping to 01:30 UTC.